The end-to-end player tests cover opening media and error handling, but nothing checks the on-screen controls against a real engine playing a real file. A regression in the gestures or buttons would go unnoticed. I want one end-to-end test that pauses and resumes with a double tap, seeks with a horizontal pan, picks a speed from the speed menu, plays fast while a finger is held down, saves a snapshot, and closes with back. The engine must also report its current playback rate so the test can check the speed.

Today the end-to-end suite opens a player on a local mp4 through a recording HTTP client, waits on engine state, and checks the outcome. The engine interface lets the controls call seek, set_scaling_mode and set_playback_rate, and lets callers read is_playing, playback_state and current_position. Nothing reads back the rate. A test can drive the speed controls but can only assert on their side effects, and the real engine gives no sign that a rate took effect.

The gap in the interface is the root of the problem. The scripted engine records "rate %.1f" into its command list. I could parse that list in unit tests, but that does not help end to end, where the real engine sits behind the wrapper. So I will add a const rate getter to the interface, have the wrapper forward it to the underlying player, and have the scripted engine keep a rate field that starts at 1.0 and is updated in set_playback_rate next to the recorded command. The existing command log stays as it is.

The test first sets the window to 844 by 390. That fixes the width that the pan distance is scaled against. It then waits until the engine is playing and past half a second, so the controls have something to act on. For the pause and play step, I tap the blank point at 420,200, advance 100 ms, and tap again, once expecting paused and once expecting playing. I wait on is_playing, not check it right away, because the engine reacts on its own schedule.

For seeking, I read the slider value as the start point once it passes 0.5. I then drag from x=300 through 316 to 325.32, which should move the position 15 s forward on the 844-point screen when the finger lifts. A real decoder lands on keyframes, not exact times, so I wait for at least from + 14.5 and require less than from + 17 rather than an exact value.

Speed comes next. Tapping the speed button should show the speed view. Choosing index 2 should give a rate of 1.5. Holding a touch on the blank area for kLongTouchMs should raise the rate to 2.9 while playback continues. Lifting the finger must restore the chosen 1.5, not reset it to 1.0. That restore is the edge case most worth pinning down. Pressing the snapshot button should add exactly one entry to the device album. I read that file as binary and check the PNG signature, then the low bytes of the IHDR width and height, which should be 320 and 240 for the test media. Pressing back should then close the player.

The new includes cover the window, the progress view, and reading the saved file. I still need to confirm that the test bed's tap, drag, advance and direct window touch calls behave as the gestures expect. I also need to confirm that index 2 of the speed list really maps to 1.5. Separately, a unit test that a finish pops the player and any screen above it, but nothing below, probably belongs with this work, since closing is the last step here.